The print controller forgets which voucher selection produced its current list. Printing code needs to know whether the list came from a structured voucher query, such as an unprinted-only one, or from a raw list query or record string. This matters so unprinted vouchers can be claimed and narrowed correctly without confusing reprint lists.

Today `PrtPzcls::setQuery` turns a `VoucherQuery` into SQL text and hands it to `setListQuery`, and after that only the text and params survive in `m_list`. Any later code, such as the print loop's handling of an unprinted-only selection, cannot see the query's intent. `setRecordString` and `setListQuery` also replace the list with something unrelated to any `VoucherQuery`. The reprint path uses `setListQuery` with the print log's list. I keep the query alongside the list, probably as an optional `m_query`. Both raw setters clear it, so a stale query never describes a list it did not build.

Order matters here. `setQuery` goes through `setListQuery`, which clears the member, so the assignment has to come after that call. Otherwise the query is wiped at once. I would rather do this than add a flag to `setListQuery`. The header needs the member and an accessor.

A test should check three things:
- after `setQuery` the query is available;
- a following `setListQuery` or `setRecordString` drops it;
- a reprint-style list never reports a query.